The screen tests' main file has its own copy of the quiet X error handler. Xlib's default handler exits the process on the harmless errors JUCE raises under a bare X server, so a console program must silence them. Other screen test programs need the same handler, and they should share one definition instead of each carrying a copy. The file's header comment also points to the wrong CMakeLists.

Right now the file declares an anonymous-namespace `ignoreXError` and an `installQuietXErrorHandler`. The latter dlopens libX11.so.6, looks up XSetErrorHandler with dlsym, and installs a handler that returns 0. It does this through dlopen so the test doesn't have to link X11 directly. The same need probably comes up in the other test programs that open windows under xvfb-run. The hosted-bundle tests are already being pulled onto shared helpers such as HostWindow, HostNotifications and runMessageLoopUntil, so this handler should live in a shared header too. I'll move it into QuietXErrors.h, include that header, and drop `<dlfcn.h>` and the local copy here. I'll also correct the comment to say tests/screen/CMakeLists.txt.

main presumably still calls `installQuietXErrorHandler`, so the header has to provide it under that exact name and signature. The dlopen failure path stays silent: if libX11 isn't there, nothing is installed and nothing is reported. The existing screen tests running under xvfb-run without exiting on BadAtom-type errors is the behaviour to keep.